The party grids on the document entry window take a name only once a whole row is finished, through a per-row completion step. An edit the clerk is still typing gets lost, or goes nowhere sensible, when a command runs or focus moves away. Party rows should be completed and numbered as they are edited. An unfinished name should stay in the cell until it can be written. The clerk should be able to add the party names to the common name file. The instrument type box also needs the checks the window gives it when it gains and loses focus.

Today the window completes a typed party row with CompletePartyRow, which takes a row map and a kind string and answers yes or no. That matches the grid's beforeInsert/beforeUpdate hooks: a row is either written or refused. Nothing lets an unfinished name wait in the cell, and a command such as command1_Click or Command6_Click has no way to commit what is still typed.

The grid now offers a beforeCommit hook that returns Write, Refuse or Keep for each cell edit, with the whole row in CellCommit::values. It also has commitPendingEdit and commitOpenEditor for kept edits and open editors. So I replace CompletePartyRow with CommitPartyCell(PartySide, CellCommit&), taking the side enum from PartyRows.h instead of a string. PartyGrid maps a side to its grid. ConnectPartyCommits, called from the constructor, wires the hook. It probably also wires afterDelete so RenumberParties can close the gaps a delete leaves. CommitPartyEdits is public so commands can flush pending names first. AddToCommonNames serves the common-name command. I only forward-declare CellCommit and CommitOutcome in the header to keep the grid header out of it. CompleteRelateRow stays on the old hooks.

The instrument box gets its own part, ListType_GotFocus and ListType_LostFocus, hooked up by ConnectInstrumentBox from ConnectCommands. The inListTypeCheck_ guard is there to stop the focus check from starting again inside itself. Tests should show that a refused name restores the cell and a kept one survives until the row is left. They should also show that commands commit pending edits and that numbering is contiguous after delete.